The transfer chain's log lines are not fully translatable. The note about a directory that could not be created is hard-coded English. The summary line at the end of a transfer uses message slots in the main list, which has a fixed length. Translators need every one of these texts to come from the language file, so a localized session logs them in its own language. Adding texts must not disturb the existing list.

Today, when an upload's mkdir fails, `failed` calls `dropCurrentDir` with a literal English reason, and that function glues "Skipped \"…\": " around it. Elsewhere the upload code does the same with other literals. `FinishTransfer` builds its summary from `msgTransferFinished`, `msgTransferred`, `msgSkipped` and `msgFailed` in the main `MainMessage` list. That list has a fixed length, and a language file line past its end must change nothing. So the new texts, and these four moved ones, belong in a second list read through the extra enum. The `MainMessages` wrapper picks the list by enum type, so `ctx_.msl[xmsg…]` resolves to `mslExtra`.

I change `dropCurrentDir` to take a `MainExtraMessage` instead of a `const char*`. I pass `xmsgDirNotCreated` and let the shared skipped-text helper format it, so word order can follow the language. Other readers of the moved indices need the same switch: the chmod summary, the listing status text, and the batch runner that matches the closing line by prefix. A test should check that a finished transfer's summary starts with the `xmsgTransferFinished` text, and that a failed upload mkdir logs the `xmsgDirNotCreated` reason.